Comparing a float with a number using lesser, greater, lesser-or-equal or greater-or-equal does not take the in-place fast path that add, subtract and multiply already take for floats. Those orderings should be answered in place for float-involving operands, matching what the comparison natives answer, NaN included. Loops and conditions over floats would then run faster.

Today number_result handles integer pairs through integer_result. When a float is on either side and the other side is a float or an integer, it answers only Fast::add, subtract and multiply, using the two values as doubles x and y. Every other fast kind falls to the default and returns false. So float orderings go the slow way through the comparison natives, even though the result is one comparison of x and y.

I plan to add cases for lesser, greater, lesser_or_equal and greater_or_equal that store cell::logic of the native C++ comparison into left. NaN needs care. C++ orderings involving NaN are all false, and the comparison natives are meant to answer the same way; I should check that they really do. Equality stays out of this path and keeps the default return of false, because the natives compare floats with float::almost_equal tolerance, and a plain == here would disagree with them. Tests should cover float–float and mixed integer–float orderings, the boundary cases of <= and >=, and NaN on each side giving false. They should also confirm that equality still goes through the native.